The control window's handlers for the tab switch, analyze, save, print, notes, offset correction, green display, auto-scale and process data each repeat the same check that a trial tab is attached before forwarding to it. Every new button that touches the trial windows has to copy that guard, and forgetting it would crash a panel tested on its own. Forwarding to the trial windows should have one home, so handlers stay one-liners and a standalone panel still ignores these commands safely.

Today each cControlWin handler that drives the trial windows does two things. It checks that trialTab_ is non-null, and it calls a member of ControlPanel::TrialTab. The checked calls include showLiveView, showFrontTrialWindow, analyzeFrontTrial, saveFrontTrial, printFrontTrial, notesChanged, refreshTrialWindows and processdata. controltabs_Change returns early when trialTab_ is null, and the others wrap the call in an if. The null case matters because a panel can exist without its trial windows, for example when the panel is tested alone. The guard is therefore real behaviour, not noise, and duplicating it at every site invites a missed one.

I plan to add a private member template, toTrialWindows, in the class header. It takes a member-function pointer and forwarded arguments, and it calls std::invoke on *trialTab_ only if trialTab_ is set. That needs <utility> for std::forward; std::invoke comes from <functional>, which is already included. I prefer this to a lambda helper or a checked accessor returning a reference, because the handlers then read as a single statement with no way to skip the check. Each call site is rewritten to pass &ControlPanel::TrialTab::... plus arguments. That covers the bool for refreshTrialWindows and the std::string from notefld for notesChanged. processdata lives elsewhere in the class and gets the same treatment. The state updates to correctOffsets_ and showgreen_ still happen first, so those flags change even without a trial tab. I also want a short comment explaining that these checkboxes only redraw the trial windows, and that auto-scale passes true.

Behaviour should be unchanged. A test should build the panel with no trial tab and fire each handler, expecting no crash and the flags still updated. With a stub trial tab attached, it should check that each handler reaches the matching member with the right argument, such as true for magnifybox and false for the other two boxes.